The instrument double has no way to behave like a busy tinySA that answers a command only after a delay. Because of that, the worker's handling of a reply arriving after the read time-out cannot be tested. I want the double able to answer one chosen command late, with any commands sent meanwhile answered in order afterwards. It should be usable from tests and from vireo-sim.

Today the double can withhold a reply entirely, reject a command, trickle bytes or oversize a reply, but it cannot reply late. The worker test about leftovers after "pause" only covers a frame missing its closing brace. A set-up command that times out and whose reply then shows up during the discard before "resume" goes unexercised. I'm adding a late-reply fault kind with a reply_delay option. In the session, right after recording the line and checking whether it is targeted, it pauses the channel for reply_delay. The echo has already gone out at that point. If the pause fails, it gives up the same way a failed send does. Then the reply and prompt proceed normally. Because the session handles lines in sequence, commands sent meanwhile naturally wait their turn. I don't need a queue.

This double test pins that down. I send "vbat" and "info" together with a 300 ms delay. Only the echo "vbat\r\n" comes at once, and a 100 ms read gets nothing. Then "4012 mV\r\nch> " arrives, followed by the info reply. The vireo-sim CLI also needs --reply-delay-us and the "late-reply" fault name.